Valuing a bond on the rate trees is slow. Every node read or write in the valuation loops goes through a bounds check, and that check is an out-of-line call, so it costs about as much as the arithmetic it guards. Building the rate tree also recomputes powers of u and d for every node. Valuations should run much faster. A node outside the tree must still raise a MarovinError when it is reached through the node accessors.

Today every Rate, Bond and Call access calls RateTrees::Index. Index is defined out of line in the source file. It checks step and state against m_steps, builds the MarovinError message inline, and then computes the triangular offset. The valuations in ValueBondOnTree and BuildRateTree call it for every node, inside their double loops. BuildRateTree also calls std::pow twice per node. I don't want to drop the check, because worksheets and tests rely on it to catch a bad node. So I'll keep it on the accessors. I'll make Index an inline function, move the throw into a cold [[noreturn]] NoNode, and split the pure offset arithmetic into Offset. The whole-tree loops will instead ask for a Row of pointers per step, checked once through Index(step, 0), and index j from 0 to step directly.

A discount tree of e^-rate per node also goes into the row. The bond valuation can then keep those discounts rather than recompute exp on each pass. The constructor has to size it like the others. In BuildRateTree I'll precompute u^k and d^k for k up to n, in arrays of kMaxTreeSteps + 1. The edge cases are step 0 and the last step n; the row for step i + 1 must still be within the tree. Tests should pin down that out-of-range accessors still throw MarovinError, and that rates and bond values match the old per-node results.